The first load of a large log after start-up is several times slower than a reload, because the tables' memory comes from fresh pages that fault one by one. The main window should get that memory ready on a background thread once it is up, so the first load is fast. A test should confirm this happens.

The change I am making here is a test in the main window's test class. The window, once started through Run, should make the load memory ready on another thread. The memory code and the load command change alongside it. A command made outside the window, as in a test or tool, should map nothing ahead, so the preparation belongs to the window's start-up rather than to the command. My test pins the window's side of that split. It releases the kept line memory and kept blocks first, so nothing left over from an earlier test counts. Then it starts the window and waits for the global thread pool to finish, since the work runs off the GUI thread. Last, it checks that keptBlockBytes() is at least kBlocksOfALargeLog.

The test needs two more includes: QThreadPool and the load_memory header. With plain blocks (KORVANTA_LARGE_BLOCKS=0) nothing is kept or made ready. So when largeBlocksWanted() is false the test skips instead of failing.